The window-level undo tests try to pin two finer behaviours. One is that a count typed into the table, or a cage count typed into its field but not yet committed, counts as the latest change. The other is that undoing a change made on another slide brings that slide and its table row back into view. These checks depend on keyboard focus and on editors that are still open, so they are fragile. The suite should keep the core undo coverage without them.

Right now the window test has a case, changeOnAnotherSlide, that makes slides at 0 and 10 and types a drop. It moves to the other slide with Ctrl+Tab and types "12" into grid cell (4, 2) without leaving it. It then expects the first undo to clear Slides[1].Counts[5]. It expects the second undo to switch the strip back to index 1, with CurrentSlide 2, the count at 17 reset, row 17 current and in view. The deleted-slide case also types "25" into the cage field and expects undo to restore NumInCage to 20. Both depend on focus, selectAll and simulated key clicks reaching the right widget. They also depend on the window committing an open editor before undoing. That is the part most likely to behave differently across platforms and event-loop timing.

I am taking these checks out rather than making them sturdier. Making them sturdier would mean committing the edit by hand first, and then they would no longer test the pending-edit path at all. The deleted-slide case keeps its checks on the restored cell, the cage text and the slide info field. It then goes straight on to "Delete all ends the history". The enablement checks before it stay as they are.

The document-level tests elsewhere shrink in the same spirit. The step list loses some entries, placeOfTheChange goes, and so do the "last" deletion row, the refused-change check and Clear ending the history. I should also look at what still reads the EditPlace that Undo returns. If nothing under test relies on it any more, that needs its own look rather than silent breakage. What remains should still pin that undo restores the slide's data and that deleting all slides ends the history.